Some user-facing strings still bypass the message table and are written directly in English. Examples are the card merge and save failure reasons, project and text file filters, folder and rename errors, word-usage labels, and the editor caption and status texts. All of them should come from the message table, so the application can be translated and its wording kept in one place.

In CardCommands, Merge sets reason to a fixed English literal when the merged text cannot be written. SaveEditorsOf builds "The text of '%1' could not be saved." the same way when an editor's SaveText fails. Elsewhere the code already reads text through FMessages.Text(MessageKey::...), so these literals are leftovers that a translation cannot reach. I will replace them with MessageKey::MERGED_TEXT_NOT_WRITTEN and MessageKey::TEXT_NOT_SAVED. The %1 placeholder stays in the table text, so .arg(card->Name()) keeps working.

The same sweep covers other files. EnsureFolder is a free function with no access to FMessages, so it takes the MessageTable as a parameter. TfmWordUsage and the ProjectFilter constant also switch to table lookups. The editor's modified marker becomes a method, because a namespace constant cannot read the table. Every new key needs an entry in the message table with matching placeholders. A test should check that each key resolves to non-empty text and that texts using %1 actually contain %1.